When another program keeps writing into the wallpaper's folder, every folder or registry notice wakes the message loop at once, so the program ends up checking in a busy loop. Repeated notices should be spaced to a few checks a second, with no change lost. Also, a wallpaper change reported while an earlier one is still settling should be handled right after the first, not left for the next background poll.

Today the main loop waits with INFINITE on every handle the watch exposes. In `Signalled`, the handle is re-armed immediately (`ArmKey` or `FindNextChangeNotification`) and the notice is sent, so a folder that changes constantly signals again at once and the loop spins. Closing the watch would lose changes, and debouncing only in the form would still leave the loop waking on every signal. So I let a signalled handle rest for `kRestMs` (250 ms). It stays armed, so any change during the rest is kept and heard afterwards, but it is left out of the wait list. Because the list now skips resting handles, an index no longer maps to key-then-folders by position, and I need an owner per handle. The wait timeout becomes the nearest rest end, capped at `kRestMs`, and INFINITE when nothing rests so an idle program never wakes. A timeout simply loops back so the due handles return.

Edge cases: a folder whose re-arm fails is erased rather than rested, and a key that fails to re-arm gets no rest. Notices are now more likely to arrive while the form's settle timer is already pending, so the form probably needs to remember a later notice. The test pins this: a registry notice during the wait leaves `WallpaperSettle` enabled after the first tick, both colours are written in order, and only `Background` remains at the end.